When an Endblock sits on a sewer line that another outlet already drains, the line gets only a marker 4 on the drawing. The closing check of a design never counts these, so the summary can look clean while outlets are doubled. These cases should be counted there too. Each queued line should also record which outlet it belongs to, so later checks can tell the lines of different outlets apart.

Today queueOutlets takes each Endblock in turn. It turns and names the lines through its insertion point and queues them in `walk`. When walk.queue refuses a line because an earlier outlet already holds it, the only result is the "Endpoint Error #4" marker. Nothing records which outlet a line came from, and nothing reaches the closing check. I'll give queueOutlets a `found` vector of model::DrawingMistake, the same shape that checkDrawnLines and nameUnreadOnSewerLayer already fill. Inside, a cad::Tally collects every case of a line already drained, and each kind it holds becomes one mistake built from countText and placesText. A tally fits better than one mistake per case, because it groups them into "n ... (the first at x,y)" like the other counted checks.

For the outlet record, I'll give each Endblock a number equal to the size of walk.outlets plus one. Every line it queues gets that number in walk.OutletOf. The outlet goes into walk.outlets only if it drains at least one line. That keeps the numbers dense, so an Endblock on no line, or one whose lines were all taken already, gets no slot. The edge cases need a look. A line with k of 0 or less is neither queued nor tallied. No marker appears for it, as before. A test should pin down the OutletOf values, the size of outlets, and the single counted entry when several outlets repeat lines. Callers of queueOutlets must now pass `found`.